The kernel benchmark registry has no entry for the paired residual DCT kernel, which handles two blocks in one call. So its speed cannot be measured or compared against the single-block kernels. Add a benchmark entry for it, reporting the time per call, which is one pair of blocks.

In register_all, each kernel gets a register_block call. The call takes a name, the fast table, a member pointer into KernelTable, the input set (here Inputs::residuals), and a lambda that runs the kernel on offsets into buffers such as a, b and dst with stride lx. For example, subtract_prediction reads a + 8 and b + 3 * lx and writes into w. residual_dct_pair takes two source/prediction pairs plus two output blocks, and nothing exercises it yet. The lambda already gets a second Block& that the single-output kernels ignore, so I can pass o.data() as the second destination and need no new helper.

For the second block I use a + 16 and b + 5 * lx, so the two blocks read different data and do not overlap. I should check that those offsets stay inside the buffers that Inputs::residuals sets up. I note in a comment that one timing covers a pair, so nobody compares it one-to-one with a single-block DCT. Running the benchmark should show the new entry listed and running without faults.